In this test file, the manual next-waypoint test and the reference-fix / speed-made-good test are separate slots. Each builds its own Route from scratch, yet they exercise one flow on one document. Fold them into a single slot so the suite stays smaller without losing any check.

Right now nextWaypointChosenByHand builds a Route, sets logwp to 0, picks waypoint Mid by hand, and checks three things: that GetNextWaypoint returns &r.At(2), that the voyage reports a manual selection and the document is modified, and the log line "Manually selected waypoint Mid". Then referenceFixAndSpeedMadeGood builds a second, separate Route before choosing the reference fix through CDialogReferencePosition. Sibling test files appear to be merging in the same way, with options switches folded into optionsSheet and a schedule helper inlined. So I'll merge these two into one slot named nextWaypointReferenceAndSpeedMadeGood and drop the second Route.

The catch is state carried over. The first part leaves the document modified, so the reference-fix part would see IsModified already true. That would hide whether choosing a fix sets the flag itself. I'll reset it with SetModifiedFlag(false) before that part and add a comment marking where it starts. The rest of the reference-fix checks, including the seen list and the choose lambda, stay as they are. I still need to check that nothing in that part relied on a fresh route, for example that no earlier fix or log entry changes what it expects. I also need to check that it does not assume the automatic waypoint selection that a new Route would have.